The template editor gives no visible sign of which items carry a read-before or read-after record action. The only way to check is to inspect tags in some other way. I want three things. Items that have such an action should get an on-screen marker. Hovering over a tagged item should show a tooltip that explains it, and this should be switchable. Typing right next to a field or tagged word should give plain text in the same style, not text that quietly joins the tagged item and takes on its tag and item id. Without the last fix, tagged items grow by accident and turn into nonsense.

At the moment TTemplateEditor is little more than a QTextEdit. Its constructor installs a TFieldGuard, and the class overrides MIME handling for copy and paste. It does no painting of its own and handles no tooltips. Fields and tagged words are identified by char-format properties, TextProperty::Tag and TextProperty::ItemId. Elsewhere, applyRecordAction can now set an action on an item's tag, or wrap a selection in an action-mark tag. That leaves the editor needing a way to show the result.

The bleed-over problem comes from how QTextEdit works. When the caret sits next to a fragment, the current char format is taken from the character before it. Anything typed there inherits Tag and ItemId, so on conversion the new text becomes part of the tagged item. I will connect to cursorPositionChanged. When there is no selection and the current format has a Tag, I clear Tag and ItemId and call setCurrentCharFormat with the result. Font and colour stay as they are. An image format is left untouched, because resetting the caret format next to a picture must not turn it into something else. Doing this on caret movement is simpler than intercepting key presses, and it also covers input-method and paste paths that use the current format.

For markers I override paintEvent. I let QTextEdit paint first, then draw on the viewport. I walk the blocks, skip any whose bounding rect (shifted by the scroll offsets) misses the event rect, and build TBlockItems for each block. For every item, actionMarkerEdge(itemTag) decides whether a marker is needed and on which edge. paintActionMarker from FieldActions then draws it over a rectangle. Picture items count as length 1, and text items use textLength. The rectangle comes from a new helper, itemRect, which uses cursorRect at the start and end positions. The end position is clamped to characterCount minus 1 so the cursor stays valid. If the item wraps, the two rects land on different lines. In that case I limit the marker to the first line by computing the line's remaining width from naturalTextWidth, x() and cursorToX. Drawing one span per line would be more faithful, but a marker on the first line is enough to flag the item and keeps the geometry simple.

Tooltips go through viewportEvent on QEvent::ToolTip. itemHintAt adds the scroll offsets to the point, runs an exact hitTest, and then looks at the character after that position, the same way tagAtCaret probes. It passes the tag to itemHint. When there is no hint, or m_itemHints is off, I hide any tooltip, and I always consume the event so that QTextEdit's default tooltip does not show up. Hints may contain CR or CRLF, so I normalise them to LF before showing them. The header needs the m_itemHints flag, probably with a setter that the editor form wires to a menu option, along with declarations for itemRect and itemHintAt and the two event overrides.

For tests I can render the editor to an image and count marker-coloured pixels (purple) inside itemRect. That check should find marks only on items that carry an action and nothing on plain text. I should also confirm that the hint text is non-empty over a field and empty over plain text. Finally, I should put the caret right after a field, type a few characters, and check through textDocumentToModel that the field's text and tag are unchanged and the typed text is untagged.